On hosts other than Windows, the image-file disk back end moves sectors by seeking on a stdio stream and then reading or writing through it. That costs a separate seek for every request. It also treats any short or signal-interrupted transfer as a failed disk operation, even though the host can simply be asked for the rest. Requests are getting larger: fixed-disk BIOS requests may now span tracks, and copies may use a bigger buffer. Each request should move all of its bytes at its offset without a separate seek, and written bytes must still reach the host file at once.

Today `read` and `write` first call `seek_to(file_, offset)` and then do a single `fread` or `fwrite`, comparing the count with the span size. The comment explains the seek: the C library requires a seek when a stream switches between writing and reading. So every request costs two calls, and any short count is reported as failure. Nothing retries what the host left undone, including the case where a signal interrupts the call.

I want to use `pread` and `pwrite` on `fileno(file_)` in one helper that both directions share. A positioned call ignores the stream's file position, so the rule about switching between reading and writing no longer applies and the seek goes away. I could instead keep the seek and loop over `fread`, but that still needs the extra call and still depends on the stream's position. Going under stdio is only safe because the stream is unbuffered, which the existing comment in `write` says. `flush` can keep calling `fflush`.

Edge cases: when the call returns −1 with `errno` set to EINTR, I retry. A return of 0 or any other negative value is a failure, so a read at end of file or a write that makes no progress cannot loop forever. After each partial transfer I advance the pointer and the offset. The offset is cast to `off_t`, so on a build where `off_t` is 32 bits, large images probably need a look at the large-file settings. The write path needs a `const_cast` to share the helper, and the helper never writes through that pointer. I also need to check whether `seek_to` still has other callers. The Windows back end is not affected. Tests should pin down that data written over multi-track and large-buffer requests reads back byte for byte and is already visible in the host image while it is still open.